Number fields reject what clerks actually type, and when a number is too big the message is hard to act on. A Chinese input method in full-width mode produces full-width digits, minus and full stop. Integer, float and BCD fields all refuse these as "not a number". An out-of-range value gets a message about the column's precision and scale, or "超出范围 A 到 B". A number too long to parse, such as twenty digits, is called invalid rather than too large. Clerks should be able to type full-width numbers. Overflow should be reported as the bound they crossed, e.g. "提成比例不能大于 9.9999。".

Today each number field's Coerce passes the incoming Variant straight to the parsers. TIntegerField::Coerce rejects non-integral floats and BCDs, calls AsInt64, and reports any parse failure as "不是有效的整数". A value past FMin/FMax goes through ConvertError with "超出范围" and the two limits. TFloatField calls AsDouble. TBCDField calls AsBcd(FSize) and hands CheckDecimal's fault to ConvertError. That fault describes the column's digits ("超出字段精度（n 位数字，其中 m 位小数）"), and the message also quotes the value. A clerk reading it learns how the column is declared, not what number to type instead.

There are three separate causes. First, the parsers are strict ASCII readers, so "０．１２５" from an IME in full-width mode never parses. Second, the fault wording describes the column rather than a bound. Third, a number with more digits than an int64 or a BCD can hold fails inside the parser. It lands in the catch, which can only say "not a valid number", although the clerk typed a perfectly good number that is simply too big.

For the first cause I will not loosen the parsers themselves. Packets are written by programs and must stay strictly read, and the cell parser shares the same machinery. Instead, text that reaches a number field, whether through SetText or SetAsString, is first mapped with NumberTextFromInput. That turns only －, ． and ０–９ into ASCII and leaves everything else alone. Then "１２。５", "＋５", full-width commas or spaces, units like "元" and a second point are still refused by the parser as before. I route this through one small helper so all three fields do the same thing. Only strings are touched; doubles, ints and BCDs pass through unchanged. The error message still quotes V.AsString(), the text as typed, not the converted form.

For the second cause, CheckDecimal and a new CheckInteger name the bound that was passed on the value's own side of zero. A RangeError on TField builds "label + bound + 。". Since CheckInteger now exists, the packet cell parser should use it too, so both paths word integer overflow the same way. For the third cause, when parsing fails I check whether the text is a plain number: an optional sign, digits, and for BCD one decimal point, with surrounding blanks trimmed. If it is, I report the bound for its sign. For integers that means feeding INT64_MIN or INT64_MAX to CheckInteger against FMin/FMax. For BCD it means DecimalBound(FPrecision, FSize, negative).

Edge cases. If FMax is itself INT64_MAX, CheckInteger on INT64_MAX finds no fault, and the text falls back to "不是有效的整数"; that is acceptable. DecimalBound is empty when the precision is 0 or below the scale, so those fields also fall back to the old wording. CheckDecimal keeps its precision text for the below-scale case. A lone "－" or "．" has no digit, so it is not a plain number and stays invalid. Half-width and full-width characters mixed in one number still work, since the mapping goes character by character.

Tests should pin exact messages: "提成金额不能大于 9999999999.99。" and its negative counterpart; "数量不能大于 2147483647。" from SetAsLargeInt; "数量不能小于 -2147483648。" from SetAsString. Full-width input should be accepted through both SetAsString and SetText on BCD, integer and float fields. Overflowing full-width input, including twenty-one full-width nines in an integer field, should name the bound. A list of near-miss strings should stay refused in every field. Existing tests that only checked for the label and the value in the message need updating to the new wording.